The test sources do not match the project's formatter style. The case table in the BMP run-length test packs its struct declaration and a leading comment onto one line, so a format check flags it. It should read as the formatter would write it, so that format checks stay clean and later diffs show only real edits.

Right now the cases table in SkippedPixelsAreColourZero declares its anonymous struct of height, runs and rows inline, and the "top row first" comment trails the opening brace on that same long line. The formatter wants each member on its own line and the comment moved inside the initializer. Other test files need the same treatment: long expressions get rewrapped, single-line catch bodies get split, lambda arguments get broken out, and in one file the project includes move below the system ones. So this is a pass of running the formatter, with no change in behaviour.

I keep the layout exactly as the formatter produces it rather than hand-tuning it. A hand-tuned version would only be reformatted on the next run. Nothing changes in meaning: the byte strings, their explicit lengths such as 10 and 4, and the expected row strings stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing for this file.